The list of available font sizes and the default font size live in the general preferences header, mixed in with defaults registration and shortcut declarations. Code that only needs font sizes must pull in all of it. Font-size choices should have a dedicated home that other code can include on its own.

Right now this header declares availableFontSizes, a constexpr array of six doubles (13, 15, 17, 19, 24, 30), and defaultFontSize of 15 inline, next to notifyChange, registerDefaults and defaultGlobalShortcut. Anything that wants the size list, such as a font menu or a zoom step, has to include the whole preferences header, with its store and shortcut dependencies. The header already keeps topic-specific pieces in their own files, like FolderOwnershipMode.h, GlobalShortcut.h and PreferenceChoices.h. So I'm moving the two constants into preferences/FontSizes.h rather than leaving them inline or folding them into PreferenceChoices.h.

I'll include the new header from this one, so existing callers that reach the constants through here still compile. The values and names must stay exactly as they are. I should probably keep the same namespace too, but I need to check the enclosing namespace before moving them. The new header needs <array> itself. A small compile-time check that defaultFontSize is one of the entries in availableFontSizes would pin down the invariant that font selection probably relies on.